Our case files get opened in text editors, and a single hand-edited line in the weighing block makes KORVALO refuse the whole file as "Ungültiger Dateityp". That happens for a date written as 1.9.2026, a weight written as "29 kg", a typed note, an out-of-order or repeated weighing, or a file saved as UTF-8 with a byte-order mark. Such files should open, with everything readable read and the rest kept as written for the next save. The user should get a short status-bar note saying how many lines were not understood, with no dialog. Separately, a 21-line file without a block loses the visit saved in lines 13 and 3. Its history should show that visit after the first one.

Today `read_txt` treats any flaw in the block as fatal. A wrong-case header, a missing header, a date without its zeros, a weight with a unit or a point, a line without `=`, an empty line, a bare LF, duplicate dates, dates out of order, a doubled `BCS`, or 502 weighings all do the same thing. Each one produces a single critical message, "Inhalt der Datei kann von KORVALO nicht gelesen werden", and leaves the form untouched. The `malformed` flag in `Content` carries both "a bad one of the 21 lines" and "a broken block". For a file a person has touched, that is far too strict. One note typed at the end costs them the whole case.

I want to split those two meanings. `malformed` should stay reserved for the 21 fixed lines (bare line feed, NUL, too long). Inside the block I read what I can and keep the rest. A line the parser does not understand goes into `unknownKeys` verbatim, in file order, and is counted in a new `notUnderstood` on `Content`. The count reaches the caller through an optional out-parameter on `load`. The caller then says it once through the user interface's status line, with one string for a single line and one for several. It is never a question, since nothing is lost: the kept lines are written back on save. The plan exporter has no status bar, so it should print those status lines to its error stream while still treating them as not refused.

Being lenient where a hand is obviously at work is better than keeping lines raw. `1.9.2026` and `29 kg` should parse. Weighings out of order get sorted. For a repeated date, the later line wins. For a repeated `BCS`, the first counts and the second is kept as written. A `RationAngepasst` typed without zeros is read and saved back as `01.09.2026`. Things that mean nothing stay raw and counted: a point as decimal separator, weight zero, no weight, an impossible date, a nameless key, another section, a loose note, a ration of zero or not whole. The 502nd weighing is kept raw, because the history stays capped at 501. An empty line inside the block is kept as an empty entry but not counted. A line with a NUL is dropped without a count. With a bare LF, the damaged line is read as if it ended properly and the next line is judged on its own.

A UTF-8 byte-order mark should be recognised by the reader. The text after it decodes as UTF-8, and a line that is not valid UTF-8 falls back to the code page. So "grün" reads right either way. The case-file test that listed the mark as invalid has to go. The case list should now show the file whose block has `1.10.2026`, and skip one file fewer.

For a 21-line file with no block, the history today holds only lines 14/15. Line 13 (the date saved) together with line 3 (that day's weight) is a later visit and belongs in it too. It is skipped when line 3 is `Empty` or when line 13 equals the creation date. This change also adds a `Wiegung=15.09.2026;29` line to the saved block in the recording tests. It also adds a point on day 14 to the measured curve for the no-block case.

The tests should assert that reading now succeeds with no message box. They should pin, per row, the resulting history, the exact `unknownKeys`, and the status line: none, the one-line text, or the several-lines text with the count filled in.